When a text is made into an Act, every finding is a fixed English sentence. The tool writes these, and the window "Act を作る" shows the same English to Japanese users. That covers the findings list, the per-line notes and the problems shown after a reading is edited by hand. The window should give each finding in Japanese, and the command-line tool should keep writing English. Both should come from one description of what was found, such as which character, which reading or which word. Otherwise the two languages can drift apart.

Today each finding is worded where it is found. The line reader calls Report or Broken with a ready sentence, and Broken appends "; the sentence is left out". The sentence maker does the same through Report and Refuse. Show turns a character into a quoted glyph followed by its U+ code in parentheses. MakeAct reports "bytes that are not UTF-8" as a literal. CheckMadePair returns plain strings, and the window joins them with "; ". By the time a Finding reaches the window, all it holds is an English message. The window has nothing else to work from.

The root cause is that the wording is fixed at the moment of detection. I could translate in the window by matching English strings, but that breaks as soon as a message changes, and messages with embedded characters or readings can't be matched reliably. I could pass a language into MakeAct, but then the core would depend on who is displaying the result, and the tool and the window would walk different paths. The cleaner split is to make each finding record what happened: a cause, plus the pieces of data that vary. The wording then comes from one table per language. Finding::Of fills message with the English text, so anything that still reads message, such as kotopa-tool, keeps working. Finding::Text picks a language and falls back to message for Cause::None.

That means every call site changes from building a string to naming a Cause and passing its details. Show now returns two details, the character and its code, instead of a formatted phrase. The untypable case used to switch wording inline between "the end" and a quoted character. It becomes two causes, SentenceEndUntypable and SentenceUntypable, each with its own detail list, because the texts differ in shape and not just in one word. CheckMadePair's "the end of the reading" is split the same way into EndUntypable and Untypable. WordTooWide carries kKanjiBoxChars as a string, and OutOfStep carries both word counts. UnknownWord carries only the word; the "give it as word[よみ]" hint now belongs in the cause text.

Broken and Refuse stop appending the "left out" tail. Whether a sentence is dropped must now be part of each cause's text. The split between KanjiNotSjis and CharacterNotSjis matters exactly there, since one drops the sentence and the other drops only the character. CheckMadePair returns Findings, which need a line number. I use pair.line with column 0, which the header says means the whole line.

In the window, the findings list, the per-line notes and the edited-reading problems all switch to Text(Language::Japanese). A small helper, Said, converts CheckMadePair's findings into texts for problems_. The joining separator becomes a full-width space, which reads better between Japanese sentences. MakeAct's refusal string stays English for now, and that probably needs a look later.

Tests should pin down several things. For each cause, the English text with sample details should say what the old message said, including whether the sentence is left out. The Japanese text should substitute %1 and %2 in order. Show should produce the character and its code as separate details. CheckMadePair should return the right causes and details, with the pair's line, for an empty reading, an untypable end, an untypable character and mismatched word counts. MakeAct's findings should carry the expected cause for each notation error.